Files in a walk are now read and replaced by several workers side by side, but each worker writes its file in place, or prints its diff, as soon as it is done. Writes and diffs therefore happen in whatever order the workers finish, not in the walk's order. A stop between files can also land after later files were already written. Each file should wait its turn before anything becomes visible, and should be left untouched when its turn is refused.

Today FileRewriter goes straight from reading to output. In Finish it overwrites unchanged content in place when writeUnchanged_ is set. In PutInPlace it either shows the diff (dry run) or puts the temporary output in place. With many workers that ordering belongs to whoever finishes first. I want one point, after the file is read whole but before anything is written or shown, where the rewriter asks the walk whether to go on. A std::function<bool()> pointer set by SetCommitGate is enough. When it is null the behaviour stays exactly as now, so single-threaded callers and existing tests keep working.

A false answer must leave the file as it is. I mark that with a new withdrawn flag on RewriteResult rather than overloading problem, because it is not a failure of the file. The gate must be asked only where something would actually happen. A dry run with no diff writes nothing, so it should not wait, and a permission problem skips the gate entirely. The walk's Examine and TakeIn probably need to handle withdrawn by neither counting nor reporting the file. Tests should show that a refused gate leaves the bytes unchanged and prints no diff, in both the unchanged-content path and the replaced path, and that a null gate changes nothing.